Opening a named pipe by name blocks forever when no peer ever opens the other end, and the transfer size is fixed at 1024 bytes per system call. Callers need a way, through PipeOptions, to bound or cancel the wait in open and to choose a different transfer size. The header documentation for the output pipe must describe this correctly.

Today the documentation for DataOutputPipe says that WriteRaw moves bytes with write() calls of at most 1024 bytes. It also says that creating the pipe by name blocks in open() until a reader shows up, so a peer that never opens blocks the Create forever. This matches the code as it stands, but the blocking is what hurts callers. A shutdown path, like the one in CommunicationChannel's destructor that now sets m_cancelled before cancelling its input, has no way to get a writer out of an open that never returns. Since PipeOptions is what carries the new behaviour, the comment should name it rather than describe any internal mechanism. I'm also keeping the rest of the contract as it reads now. That covers SIGPIPE being ignored after a successful open, EPIPE after the reader leaves, only open failures throwing IOException, and the lack of any buffer.

The DataInputPipe header gets the matching wording, so the two ends stay in step. Where the options are not given, the 1024-byte limit and the unbounded wait remain the defaults. Tests should pin down a few things. A timeout should end the wait with an IOException. Cancelling from another thread should unblock the Create. A custom transfer size should cap each write() call. The handle-taking Create probably ignores the wait options, since it opens nothing, and that still needs a look.